The comment above the degenerate cracked-section interface-stress test says the project's "sink" explains why the row stays empty. That no longer matches how the reason is reported: it now comes from the project's run. The wording should say so, so readers don't look for a reporting path that isn't there.

The test DegenerateCrackedSectionGivesNoRowAndSaysWhy sets up a single bar level. That makes the cracked section collapse to one point, so its inertia about its own centroid is only a round-off residue. Dividing by it would put τ around 1e20 kN/m², so the row must stay empty. The comment says the project's sink explains the omission. The way the project reports that kind of reason has probably moved to its run. The comment on disegnabile in another file is also being reworded, to rely only on the state's own flag rather than on rupture flags from the run's last solution. So the wording here is stale.

I am only changing the comment. I will replace "the project's sink says why" with a parenthetical saying the project's run says why. The test body and its assertions stay as they are. I should still check that the test's "says why" check really reads the message from the run and not from some separate sink, so that the comment and the assertion agree.